Two problems in the equally spaced grid. First, building a grid from node counts around data that has no width or no height (points all on one vertical or horizontal line, or a single point) gives a zero step, so all nodes on that axis sit at the same place and the grid is unusable. It should still get strictly increasing nodes around the data. Second, the volume over a polygon weighs each node by the step on one side only. On uneven grids this skews the result, and a constant value over the whole grid does not always give value × area.

Today `fromCounts` divides `area.width()` by `nx - 5` and `area.height()` by `ny - 5`, then extends two steps beyond each side. If every point shares an x (or a y), that side is zero. The step is then zero, and `uniformSteps` produces nodes that all coincide. A single point collapses both axes. `volumeOver` has a separate flaw. An interior node weighs `stepX_[i]`, the step to the next node only, and the end nodes weigh half of their step. For steps 1 2 1 the node at 1 counts 2 and the node at 3 counts 1, although both stand for the same span. Over a whole grid the sum comes to the total length minus half the first step plus half the last, so it is exact only when the end steps match.

For the degenerate extent I keep the data's centre and replace a non-positive side with the other side, or with 1 when both are missing. I write the test as `!(w > 0)` so a NaN is caught as well. Borrowing the other side keeps the cells roughly square and in the data's own scale. A fixed small pad would be tiny or huge depending on the units. Returning an empty grid would refuse a single measured point, which is still valid input. When both sides are positive, the box rebuilt from the centre gives the same area up to rounding, so the existing construction test should still hold. `kMinCountNodes` and `validCounts` keep guarding the division by `nx - 5`.

For the volume, a node should stand for half of each step beside it, and an end node for half of its single step. That is the trapezoid rule: a constant over the full grid then integrates to value × area on any spacing. One helper that takes the step vector, the index and the count serves both axes. That replaces the two copied lambdas and their special cases for the ends.

The tests should pin down the following. A vertical column from y 0 to 97 with 102 nodes gets an x step of 1, and its minX is the centre minus 48.5 minus two steps. A single point with 7 × 7 nodes gets a step of 0.5 and increasing nodes. The existing polygon case becomes 4 × 5 × 1.5 × 1.5. A polygon covering the whole 4 × 4 grid must give exactly 5 × 16. Callers that relied on the old volume figures need a look, since their numbers change on uneven grids.